The keyword search ignores the rule that a 0x1A byte ends a text. It can report a match that lies at or after the first 0x1A, even though the line readers stop there. Search should stop where the text ends and report where that end is, so hits and line counts agree with what readers see.

Right now `FindCandidate` returns the first byte-level occurrence in [data, data + length), or length if there is none. It can also count LFs in the same pass. Nothing in it knows about 0x1A. Since the line reader moves to mapped windows and scans the buffer in place, the search has to honour the end-of-text rule on its own. I'm adding an optional `endOfText` out-parameter. A hit must end before the first 0x1A. If no hit does, the function returns that byte's position and sets the flag, so the caller knows the text ended there rather than at length.

A keyword that itself holds 0x1A can never match. I'll note that once in the constructor as `impossible_`. The AVX2 filter then gets to assume the keyword has no 0x1A. A 0x1A among a candidate's later bytes already fails the compare, so the vector loop only has to stop at a block of 32 starts that contains one. A new `FindCandidateTail` can finish from there, counting LFs up to the returned position.

Tests should cover these cases:
- 0x1A before a hit, and right after one
- a hit straddling the 0x1A
- a keyword containing 0x1A
- 0x1A inside a vector block versus in the tail
- exact newline counts up to the end of text